Against a failing server, every batch dropped past the pending-batch limit writes its own log line. Once the limit is reached this can mean one line per flush. The dropped count should still be reported, but without flooding the log: once at the first drop, then no more often than the flush timer fires.

Right now boundPendingBatches drops the oldest batches beyond maximumPendingBatches_, adds that number to droppedBatchCount_, and writes a line every time. While the server keeps failing, a batch can be dropped with every flush, so the log gets one line per batch. I'll keep the cumulative count, but write it from two places only. The first is the first drop ever. The second is the flush timer, which writes only when the count has grown since the last line. I track what was last written in reportedDropCount_ and exchange it against the current count. That skips a repeat line and also settles a race between the timer path and the drop path. The timer probably runs on a different queue from the drop, so both counters become std::atomic.

flushTimerFired has to call the reporting step. The line changes to a cumulative wording. This is why the existing bounded-batches test must now expect one line, since it has no timer. A new test should cover these cases: 104 flushes give 4 drops and one line reading "1". A timer firing then writes "4". A firing with no new drops writes nothing. One more drop followed by a firing writes "5".